The big-file-pattern benchmark comparing the indexed and plain memory manager over a 256 MB arena gives skewed per-op numbers. The first timed replays pay for touching fresh arena pages, and the iteration count is left to the harness. Its timings should reflect steady-state allocator cost and be repeatable.

BM_MemoryManager_Z_BigFilePattern builds two HeapArenas, one indexed and one plain, each 256u << 20 bytes. Inside the state loop it times ReplayHeap of the BigFilePattern ops with steady_clock, then divides the accumulated ns by iterations times ops.size() to get the indexed_ns_per_op and plain_ns_per_op counters. The first pass over each arena lands on memory that has probably never been touched, so page faults get charged to whichever heap runs first in the loop. That skews the per-op comparison, and I now want to measure the index rework, which moves the max tree to 16-way nodes in SetPageMax and PageFrom.

My fix is to replay once on each heap before the loop and leave that replay untimed. I also pin the iteration count at Iterations(5). Letting the framework pick a count for a millisecond-scale benchmark gives runs of different lengths, and a fixed count keeps runs comparable while staying cheap. The warm-up relies on a replay leaving the heap ready for the next one, which the timed loop already depends on. The counters' division by state.iterations() stays correct because the warm-up falls outside the state loop.